A map whose shear exceeds a million is quietly drawn with a different, smaller shear than the file asks for. Such a map should instead be refused because its picture is too large for the viewer, and shears the viewer can handle should be kept exactly as written.

GridOf reads skewX and skewY from the map through a small sane lambda. It turns a non-finite value into 0 and clamps anything else to ±1e6. That bound only keeps the doubles counting whole pixels. It says nothing about whether the picture is too big, so a shear such as 2e6 becomes 1e6 and the map renders with a geometry it never had. The better bound is the point past which the picture cannot be shown whatever the shear is. One past 2^26 blocks of 32 pixels is already too large, so a clamp at ±1e10 sits beyond that. Every clamped value then still yields an oversized picture and gets refused, and doubles stay exact in whole pixels at that size.

I want the clamp to stay and not be dropped. Values far beyond 1e10 must not feed the pixel arithmetic, and the NaN and infinity fallback to 0 also stays. The refusal of oversized pictures happens downstream, and I still need to check that it really rejects every shear that reaches the clamp. A test should check that a shear between 1e6 and the new bound keeps its value. It should also check that an enormous shear gives a refused picture, and that a NaN shear still gives 0.